The info dialog paints its tabs with a hard-coded pair of blue shades, active and inactive. These are defined only in this file, so they can drift from the band colours the rest of the UI uses. The tabs should use the application's shared band palette so the dialog stays visually consistent with the main window.

Right now PaintTabs makes two solid brushes from file-local constants: kActiveFill, a light blue, and kInactiveFill, a deeper blue. Those values duplicate, or nearly duplicate, the band colours defined elsewhere. Because they live here, a palette change elsewhere would leave the tabs behind. I want the active tab to use the lighter shared band colour (kLightBandColour) and the inactive tab the normal band colour (kBandColour). That keeps the existing light-versus-dark contrast between the two states. I also delete the two local fill constants so nobody keeps using them. The text colours kActiveText and kInactiveText have no shared equivalents that I'm relying on, so they stay.

The shared constants need to be visible in this file. I still need to check that the header declaring kLightBandColour and kBandColour is included, or add it, and that both are COLORREF values. Nothing else changes: brush creation, selection and cleanup work as before. To verify, I'll check visually that the active tab is the lighter band shade, the inactive tab the darker one, and that the tab text stays legible on both.